When the user's data home also appears among the system data directories, spelled with a trailing slash, the desktop exporter can mistake its own per-user entry for an installed one. The per-user entry should be written, never reported as installed, and re-exporting should leave it unchanged.

Exporting the desktop association skips the per-user entry when an installed entry already starts the program. installedDesktopEntry looks through dataDirs for one. Some setups list the data home itself in the system directories, and the spelling can differ, as with a trailing slash. The check that leaves out the data home probably compares the paths as plain strings, so "home/" does not match "home". The entry we write then looks like an installed one. A second export could decide the per-user entry is redundant and remove it, so runs keep flipping between writing and removing. I want directory paths normalised, at least by stripping trailing slashes, before they are compared to dataHome. Resolving paths on disk is a poor fit here because a directory may not exist yet. I still need to check every place that compares dataDirs entries with the data home.

The test puts the data home, with a trailing slash, ahead of a real system directory in dataDirs. The first export must be complete and must write the expected per-user entry. installedDesktopEntry must return an empty string. A second export must report no change, and the entry's contents must stay the same.